A library made from a live measurement on a 256-pixel instrument (device code 1) stores wavelengths. Its spectrum page plots Raman shift, though, so the saved library does not match what the user saw. Libraries made from saved raw files already hold Raman shifts. The library should store what was displayed.

Today FromMeasurement decides ramanShift only for device types 179 and 180. Any other code, including the 256-pixel one, falls through and writes wavelengths into the X values. A library can only be made with a calibration present, and with a calibration the spectrum chart shows a small sensor against Raman shift as well. So the measured-library path is the odd one out: a library made from a raw file already holds shifts. The simplest consistent fix is to add device type 1 to the ramanShift condition. I don't want a separate conversion path. The existing shift computation, including its fallback to the default laser line for 0 nm, then applies unchanged.

The library drawing code has to change too. Its X window comment says small sensors hold wavelengths. It should draw code 1 over the 400–4000 cm-1 range instead. The test in XValuesOfOtherLasersAndSensors needs updating. Pixel 100 at 797.99048 nm should now read 12267.034 cm-1 (0x463FAC23) at offset 10120+400. The model code (112) should still be 1, and padding past pixel 256 should still be zero.